Scheduled maintenance job steps can't reach the database when the job agent runs them. They run in the agent's own environment, which has no PGHOST, PGPORT or PGUSER, and the test cluster's socket is not in the default folder. Each step should name its server so it connects wherever it runs.

Today CConfigDB::CreateJob builds each step's command inline. It quotes SqlMaintPath, passes -S with m_strServer, which is the literal "%SERVER%", then -D with the database, and appends the options. An option starting with "-" is left as is, and any other option is quoted. When pgAgent runs that script, sqlmaint gets "%SERVER%" and falls back on the environment. The agent's environment probably lacks the installer's PGHOST and PGPORT, so the connection goes to the default socket and fails. Putting those variables into the script would be fragile. Instead, during Configure, while I still hold the live server, I store the address it is actually connected through: the socket folder or host, then "\" and the port. The server class needs a new method that reads this from PQhost and PQport, wraps an IPv6 host in brackets, and falls back to the configured port.

I'll move the command building into a free function that takes the server, database and options, and keep it in the header so it can be reused. The new member m_strStepServer holds the address. Tests should check two things. First, the step code names the test host and port. Second, the step script actually runs with PGHOST, PGPORT, PGUSER and the KELM_PG_* variables unset and still reports the integrity check as OK.